When a TK1 file is written, nothing records which source recordings went into it or when each one starts. Users want an optional recordings table written alongside the TK1 file, so they can trace and check recording start times. It should be kept or dropped together with the TK1 file.

Today TK1Writer handles one companion file, IndexFile. CreateTK1file either creates it or closes it, depending on the header inputs. FinaliseTK1File closes it when the TK1 file closed cleanly and discards it otherwise. CloseUnfinished discards it along with out_. A recordings table is a second companion of the same kind, so I give it a Recordings member and the same lifecycle. It is created in CreateTK1file when in.MakeRecordingsTable is set and closed otherwise. It is discarded in CloseUnfinished. In FinaliseTK1File it is discarded on failure. On success it is closed, and its close result is combined with the index file's, so that a failed recordings close also triggers the "Failed to finalise TK1File" message.

The ordering matters in that success path. I write closed = Recordings.Close() && closed so that Recordings.Close() always runs, even when the index close has already failed. Elsewhere I need the MakeRecordingsTable input and the Recordings type itself. I also need the StartTimeWarning label, which the CLI host prints for doubtful start times. Tests should check three things: the table appears only when requested; it is removed after an unfinished or failed close; and a failed close of the table reports the finalise failure.